Record sets can only be opened from a complete SQL string today, so any value, a day included, has to be pasted into the text as something the server parses. Opening a statement with "?" marks and a list of typed values should work. Prefetching should treat the same statement with different values as a different read. Callers also need a way to ask whether a prefetched read is still in progress.

Right now `Leitura::executa` opens a forward-only `QSqlQuery` on the named connection and calls `exec(sql_)` on the whole text. A failure stores `lastError()` and moves the state to `Recusada`. Nothing can be bound, so a date has to travel as text that the server reads and interprets. I want each `Leitura` to carry a `QVariantList` of values. When that list is empty I keep the plain `exec(sql_)` path exactly as it is, so existing statements behave the same. When it has values I `prepare` the statement and `addBindValue` each value in order. If `prepare` fails, the read counts as not executed and falls into the same error branch, so `lastError()` still reports the cause.

The values also have to flow through `Conexao::antecipa`, `inicia` and `leitura`, and through `Registros::abre`. Prefetched reads must then match on both the text and the values, because the same SQL with another date is a different read. I also add `emAndamento`, which takes the mutex and returns true while the state is `Aguardando` or `Executada`. Tests should check that a date parameter comes back as a date, that a failed prepare is reported as `Recusada` with its error, and that a prefetch is taken only when its values match.